Laying out a grid row measures every cell's title twice. Sizing the row measures it once to find its height, and drawing the cell measures it again. When a cell has a minimum title font size, each measurement also searches for a smaller font that fits. In large grids this repeated text work is wasted.

A title should be measured and shrunk once for a given width and font, and the result reused while nothing that affects it changes. Changing the title, its clipping, alignment, minimum font size or line-break mode must still produce a fresh layout.

Right now `GridCell::layoutTitle` builds a new `TitleLayout` by value on every call. It takes `effectiveFont()`, sets the alignment and line-break mode, and when `m_titleMinFontSize > 0` shrinks the font until the title fits. `GridRow::heightToFit` calls it for each cell using the cell width less the side paddings. `drawToContext` calls it again with the rect width less paddings, and then writes the title colour into the layout's style. That is where the duplicated work comes from.

I'll keep the last layout in a mutable optional member and return a const reference to it. The key is the available width together with the effective font. I key on the resolved font, not just the cell's own font setting, because it comes "after the fallbacks" and probably depends on more than this cell. That way a change in the fallback is caught without the cell knowing about it. Width changes and padding changes need no explicit invalidation because both reach the cache only through the width argument. The settings that shape the layout but are not part of the key must clear the cache in their setters: title, clips-last-title, alignment, minimum font size and line-break mode. The width comparison is exact equality, and that is fine only when the drawing rect is as wide as the cell, because the sizing pass uses the cell width and the drawing pass the rect width, each less the same paddings.

Returning a reference changes how callers may use the result. `drawToContext` must stop changing the layout's colour in place, or it would write into the cache. It will copy the style and set the colour on the copy. Keeping the colour out of the cache also means colour setters don't need to invalidate anything. `heightToFit` should bind a const reference instead of copying. Any caller has to use the reference before changing the cell, because a setter frees the cached layout. The cache struct deliberately has no default member initializers. A nested struct with member initializers can fail to default-construct inside `std::optional::emplace` on some compilers, so I assign the fields right after emplacing.

For tests, the existing shrink-and-clip table test currently builds a fresh cell for each row, which would hide stale caching. I'll make one cell shared across all rows. Each row then changes the title, minimum font size and clipping on an already-laid-out cell. The expected text and shrink results must still match, which proves the title, minimum font size and clipping setters drop the kept layout.